When a song's TEMPO stores a small nonzero byte, the tempo can be slower than a MIDI file can hold. The renderer then quietly plays it at the slowest tempo a file can hold. It should warn, as it already does when TEMPO stores 0, so the change in speed is not silent.

In played_value's tempo case, a stored byte b is turned into beats per minute with played_bpm(b, song.tbs), and that value is returned. Besides the one for an operand the assembler cuts to its low byte, the only warning today is for a stored 0, which points the user to the slowest tempo a MIDI file holds: a quarter note of kSlowestUsec microseconds. A nonzero byte can also give a bpm so low that kFastestBpm divided by it is more than kSlowestUsec. The writer then probably clamps it, with no warning. I'll add one more tell() under its own key for this case. It applies only when b is nonzero, so it doesn't repeat the zero-byte warning. It also requires played_bpm to be positive, so the division is never by zero. The message gives the bpm that was played and kSlowestUsec, and says "about 3.58" as the slowest the file holds.

In the test table, tempo 3*song_tbs/2 stores 1, which is 2 bpm. That row should produce exactly this warning and the clamped bytes FF FF FF. A row at 8*song_tbs/2 stores 4, which is 8 bpm. That tempo fits in a file, so there should be no warning and the tempo bytes written are 72 70 E0. The comment above the test needs to name the new warning case too.